When another process holds menusync.db locked while the image-sync module starts, this case is not handled on purpose. A corrupt file is already treated well: the error is logged, no scan runs, every tablet gets an empty images bundle, and nothing touches the connection afterwards. A locked file should end up the same way, with the locked error in the log. The start-up wait for the lock should also be bounded and settable per instance, so a short wait can be used where a long one is not wanted.

TMSDM is built today from a log, the server state and the working folders only. DataModuleCreate calls InitializeSQLiteLibrary, opens menusync.db with db_.Open and no other argument, and then runs CreateSchema and the write-ahead log setup. There is one test for a database the module cannot use, and it only covers a file full of junk. In that case the open or the first SQL fails with error 26. The test then checks that available() is false, that GetChanges does nothing, that CreateUploadFile gives "T" an empty images.img and logs "menusync.db is not open", and that SetNewCheckIDByClient and ReloadSyncImages refuse.

A locked database is the other realistic failure. Some other process holds an exclusive transaction while the server starts. How long the module waits then depends on whatever busy handling db_.Open does by default, and I still need to check that. I want the wait to be a value the caller chooses. So I will add a busy-timeout argument to the TMSDM constructor, keep it in busy_timeout_ms_, and pass it to db_.Open. I could instead hard-code a short timeout inside Open, or add a global setting. Either one would make production give up too early or make the test wait a long time. Passing it through the constructor lets production keep a patient value and lets the test use 200 ms.

The error path should already catch this. Once the timeout runs out, SQLite reports error 5, "The database file is locked", and that should go through the same catch as the corrupt case. I expect the log to read "DataModuleCreate: Error: Error executing SQL.\r\nError [5]: The database file is locked". To make the lock real, the test opens a second TSQLiteDatabase on the same file, creates a table so the file is a genuine database, and runs BEGIN EXCLUSIVE. That connection must stay open while the module starts, so the spoil step returns it in a unique_ptr. The corrupt case returns nullptr.

Every place that builds a TMSDM now has to pass a timeout. That includes the fixture's sync_ and the server's own start-up code. I still need to look at these and choose the production value, or add a default argument.

I will turn the old test into a table of two cases, corrupt and locked, each under SCOPED_TRACE. Each case gets a fresh fixture by calling TearDown and SetUp, and builds its own TMSDM with the 200 ms timeout. Each case then checks the same things: DataModuleCreate fails, available() is false, the case's error is in the log (printing the whole log if it is missing), "T" gets an empty bundle, "not open" is logged, nothing else touches the connection, and file_preparation stays false.